Prompts no longer block: the answer to a question arrives later, through a callback. Two parts of the monitored directory still assume it arrives at once. If the user agrees to a rename, the next check has to compare the directory again, or the renamed files wait until some other file comes or goes. If saving the file list fails and the user picks retry, the retry has to write the list as it is when they answer. If the directory object has been destroyed by then, the retry must do nothing.

Today `walk` takes the renamed flag from the return value of `m_notices.report`. When the flag is set, it sets `m_lastScanCount` to -1 so the next check compares again. That only works if the rename happens inside `report`. With deferred prompts, `report` probably returns before the user has answered, so the flag it gives back no longer says whether a rename took place. The rename comes later, and nothing then forces the compare. I want the notices to tell me when a rename happens, so I pass a callback into their constructor. That callback sets `m_renamedInWalk` and resets `m_lastScanCount`, and `walk` just calls `report`. Now `walk` no longer sets the flag and the callback only ever sets it to true, never false, so I still need to check where `m_renamedInWalk` gets cleared. The callback captures `this`, but `m_notices` is a member and dies with the object, so that capture should hold.

`save` uses `runWithRetry`, which loops while it waits for the answer. I switch to `retryUntilDone`, whose closure may run long after `save` returns. I could copy `m_entries` into the closure, but then a retry would write a stale list; writing the list as it stands when the answer comes is the better behaviour. So the closure keeps `this` and also holds a weak_ptr to a new `m_alive` shared_ptr member. If the object is gone, it returns nullopt, which ends the retry without writing anything.

Tests should pin down three things. First, a rename answered after `walk` returns makes the next check compare. Second, a retry answered after the list changed writes the new entries. Third, a retry answered after the object is destroyed writes nothing and does not crash.